The transition tests can check where a new region appears, but they cannot tell which column of which picture a given frame pixel shows. We need a way to confirm that a frame pixel comes from the right picture and the right column, so slide and push effects can be checked exactly.

The test helper header already has ExpectNewRegion, which takes an effect, size, extent and factor and checks the region where the new picture shows through. A region check only tells old from new. It cannot show whether content slid by the right amount or was mirrored or offset by a column. To pin that down, each picture needs pixels that encode their own origin. I'll make an RGB32 QImage whose pixel at column x holds base + x in the low 24 bits, with an opaque alpha. Giving the old and new pictures different bases keeps them apart. A matching reader masks off alpha and returns the code at a pixel, with row 0 as the default.

Using the low 24 bits rather than a single channel keeps codes unique for widths well beyond 255, as long as base + w stays below 2^24 and the two bases are spaced further apart than the width. Scaling or filtering would blend codes, so these pictures only fit effects that copy pixels one to one. Tests built on this should assert exact codes at chosen columns for a known progress value. That probably means new test cases elsewhere that call these helpers.